The application's interface is fixed in one language. Menu captions, tab captions and the message boxes (the orientation question, the drop and save errors, the size readouts) are written as literal Japanese or English strings, so a user who wants the other language gets a mix of both. The application should be translatable: its messages and captions should follow the desktop's language by default. The user should be able to pick Japanese or English from the Options menu, and that choice should be remembered and restored on the next start.

Right now every user-facing message in this file goes straight into a QStringLiteral. Examples are "Multiple files dropping is not accepted", "Only JPEG file(*.jpg or *.jpeg) is accepted", the save failure about an empty DstBitmap, and the UpdateSumbnail error. The Exif orientation question is a file-scope const QString, kOrientationQuestion. None of these go through Qt's translation machinery, so installing a translator would change nothing. ReadSettings already copies settings.Desktop.Language into language_, but nothing acts on it, so the stored language is inert.

For the message boxes I'll wrap each literal in QCoreApplication::translate("Messages", ...). The context is fixed so one catalog group holds all dialog text. tr() isn't a good fit here: it would key the strings to TForm1's class context, and other files already use the shared "Messages" and "Commands" contexts. kOrientationQuestion is the awkward case. As a QString it is built once at static-initialisation time, before any translator exists, so translating it would have no effect. I'll make it a const char* marked with QT_TRANSLATE_NOOP("Messages", ...) so lupdate still extracts it, and translate it at the AskYesNo call. The title "Exif.Orientation = N" stays untranslated because it is a technical readout.

Language selection has to happen early. The constructor will apply the desktop's language after the menus are built. ReadSettings should then override that with the saved language, but only when language_ is non-empty. An empty string means the user never chose one, and calling ApplyLanguage with "" would throw away the desktop default. I'll route this through ApplyLanguage with QString::fromStdString(language_). I still need to check that ApplyLanguage retitles widgets that already exist, since the menus and tabs are created before ReadSettings runs. If it only installs a translator, the captions built earlier would stay stale.

Outside this file, the menu and tab captions move to Tr(kTrCommands, ...) with QT_TRANSLATE_NOOP markers. A Language submenu with Japanese and English entries goes under the Options menu. Its caption is bilingual so it can be found from either language. Those entries call ChooseLanguage, which probably stores language_ so it gets saved. Strings with \r\n and with %1/%2 placeholders must keep their exact source text so catalog lookups match. The .arg chains stay applied after translate, so translators must keep the placeholders.

Tests should check three things. First, with an English translator loaded, the drop-rejection, save-failure and orientation messages reach the TDialogs stub translated. Second, with no translator, the source text comes through unchanged. Third, after ReadSettings with a stored language the interface uses it, while an empty stored language leaves the desktop choice alone.